The hot-path tests keep their own copy of the bouncing-ball model's rules. They define their own gravity, restitution and event-indicator helper, and they use the literal GUID "123". The DoStep cap test goes further and hand-codes the whole Euler loop with its clock arithmetic. The FMI 1.0 integrator test builds its own host, library and instance by hand, while the FMI 2.0 tests go through a fixture. Any change to the model's constants or rules, or to how the fixture sets up an instance, then has to be repeated here. These tests should use the same shared reference arithmetic and fixtures as the rest of the suite, so there is one source of truth.

This test file currently defines `gravity` as -9.81 and `restitution` as 0.5. It also has an `indicatorOf` helper that nudges the height by 1e-16 away from zero. It starts the state at {1.0, 4.0} and instantiates with "123". In the DoStep-of-one test it re-derives the component's internal stepping inline. That loop clamps the last step to end exactly at 1.0, advances height and velocity, counts the steps and asserts exactly 100. All of these are copies of the model's rules. The benchmark harness is moving from its own rules header to a shared expectations header, and the FMI 1.0 lifecycle tests are moving onto an `Fmi1Fixture`. So this file is one of the places still carrying a private copy.

I'll bring in `expected` with a using-directive. The literals then become `startHeight`, `startVelocity`, `startGravity` and `guid`, and `indicatorOf` becomes `eventIndicator`. The file-local constants and the helper go away entirely, so nothing can drift from the shared definition. For the DoStep test I'll replace the hand loop with the reference's own clock and step: an `InternalClock` from 0.0 to 1.0, a `Motion` that starts at `startMotion`, and `eulerStep` applied while the clock is running. The premise checks stay. The step count now has to equal `maxInternalSteps` rather than a bare 100. I'll also assert that `clock.time` ends exactly at 1.0, because the old loop's cut-to-end behaviour was only implicit. The outputs are read through `heightRef` and `velocityRef` instead of the indices 0 and 1, and they are still compared bit for bit, so `bitsOf` stays the check.

For the FMI 1.0 integrator test I'll use `Fmi1Fixture` and call `initialised(fmiFalse)` on it, mirroring `Fmi2Fixture`. The explicit `fmiInstantiateModel` and `fmiInitialize` calls go away, and so does the shared `eventInfo` they needed. Event updates then get a fresh local `fmiEventInfo` each time, which is fine because only `stateValuesChanged` from that call is read. Freeing goes through `fmu.free(c)`. The `liveBlocks() == 0` check has to remain valid after the free. Since the fixture's destructor frees whatever is still in `instances`, `free` probably removes the instance from that list, and I should confirm this so the instance is not freed twice.

The rebound check currently compares against `-(falling * restitution)`. I'll express it as `rebound(falling).velocity` on a `Motion` captured before the event update, so the restitution rule lives in one place. That capture must happen before `fmiGetContinuousStates` overwrites `x`. An exact equality check is only fair if `rebound` computes in the same order the component does. That is the premise of the shared reference arithmetic, but a failure here would point at that.

The FMI 2.0 integrator test needs the same substitutions for its start states, gravity and indicator. Its lifecycle test also passes `guid` instead of "123", so a change to the GUID rule reaches it automatically.

What the tests pin down does not change. Each hot call must leave the callback tally untouched. The derivatives must equal velocity and gravity exactly, and the indicator must equal the reference exactly. The run must rebound at least twice, and DoStep must match the reference bit for bit at the step cap. The only new thing pinned is that the reference clock ends exactly on the end time.